In the multi-axis option form, choosing a motor and a drive unit that the catalogue pairs correctly can still be rejected or mis-checked. This happens when some motor has no serving unit: the motor list leaves it out, so later motors no longer sit at the same position as their catalogue entries. A valid pair should store cleanly and show no error, however the list is thinned.

The motor combo (cmbMOTA) leaves out motors that no unit serves, and each item keeps its catalogue entry number in ItemData. Once one motor is skipped, every motor after it sits one list position before its entry. On store, the form probably checks the motor/unit pair with Amp().IsQSV5MMotDrvUnit using cmbMOTA's ListIndex instead of its ItemData. That checks the chosen unit against the wrong motor: a good pair is refused, and a bad one may pass. The fix is to resolve the selected motor through ItemData wherever it is matched against drive units. I won't look the entry up again by name or show all motors, because the combo already holds the entry number and the filtering is intended. Other places that may turn the motor index into an entry still need a look, such as the filling of the unit list when the motor changes.

For the test, I copy the catalogue and change the QSV6WLM.ADT entry so that no unit serves "LM-RGWS-100M". I then assert that the last list item's ItemData is one past its position. Next I pick a unit that serves the last motor's entry but not the entry at its list position, so using the index would fail. Storing that pair should save both the motor and the unit in mOption, with an empty status text.